Mouse handling in the interactive app goes through optional callbacks on the services record: press, release and hover, plus the copy-message key. They only work if start-up remembers to install them. Anything that builds an interactive app without that step, such as tests or other entry points, quietly ignores clicks, hovers and the copy key. The selection, link, scrollbar and copy behaviour should always be present, and not depend on a hook being set. The app should also have fewer moving parts to wire up.

Today `handleMouse` and `pointerDuringRun` check whether `ia.services.mousePress`, `mouseRelease` or `mouseHover` is set before calling it, and do nothing if it is empty. The only thing that fills them is `installMouseHooks`, which runs during interactive start-up. Its lambdas just forward to `handleMousePress`, `handleMouseRelease` and `updateHoverTarget`, and it also sets `copyMessage` to `copyMessageOrSelection`. The indirection adds no behaviour. It only makes the features optional, and it leaves a record that can be half wired. `runCommand` follows the same pattern for `CommandId::CopyMessage`.

I'll have these functions call the mouse actions directly through `interactive/mouse_actions.h`. Then I'll delete the four fields from `InteractiveServices`, drop `installMouseHooks` and its declaration, stop start-up from calling it, and make the copy command call `copyMessageOrSelection` itself. Keeping the hooks with defaults would still leave a way to null them out, and nothing seems to need replacing them. I should check that no other code assigns or reads these fields.

One detail needs care. The old press hook always returned true, so during a run a `MouseClick` with the hook installed always asked for a frame. `handleMousePress` returns nothing, so I set `frame = true` explicitly to keep that. Release and hover still report their own bool. In `handleMouse` the press still passes `std::max(pointer.clickCount, key.clicks)`, and the click during a run still passes a count of 1. The copy-key test no longer needs to clear `copyMessage`. Tests should confirm that a `MouseFixture` built without any install step still handles presses, hovers and the copy key.